Checking many dede proofs is slow. Each transaction's proof is recomputed with the full 4 MiB variant, one at a time. The multi-lane Keccak is only used for one special case: fast-variant hashes of inputs that differ in a single 64-bit word. Verifiers and miners that face many unrelated inputs, each with its own step count, get none of that speed. I want the full variant, and the fast variant of arbitrary inputs, to be hashable several at a time. The results must match the one-at-a-time hashes exactly.

Today the header offers one batch entry point, hash_fast_batch over a shared `data` with a word substituted at `offset`. It runs `lanes` inputs at a time, each on its own 256 KiB scratchpad owned by the calling thread. That covers nonce search, but not checking a block's dede proofs. There the inputs are different transactions' bytes, each with its own dede_steps, and the full variant needs 4 MiB per lane. I want to generalise rather than add special cases. A full-variant batch takes spans of inputs and per-input iterations. A fast-variant batch takes arbitrary inputs and one shared iteration count. Both sit under a common "Batches" comment that states the shared contract: the same results as the one-at-a-time functions, and thread-owned scratchpads kept for the next batch.

The implementation needs to template the interleaved per-thread scratchpads on word count, so both variants keep their own region. Keeping them avoids the page-fault cost of a fresh 32 MiB region per batch. Lanes with differing step counts should still walk in step, with the shortest dropping out first. Spare lanes in a short batch can expand a copy of the last seed and never walk. Mismatched span sizes throw std::invalid_argument. The existing word-offset overload should keep its behaviour and can probably be routed through the same machinery. DedeVerifier gets a verify_batch on top, and a benchmark compares per-proof time.

Tests should pin equality with hash and hash_fast for every supported lane build. They should cover lengths around the 136-byte rate, step counts of 0, 1, and one far beyond the scratchpad size, and batch sizes below, equal to, and beyond the lane count.